When an unlocked input file is opened with a name that cannot be converted from UTF-8 to a wide string, the conversion failure is silently ignored. The open then goes ahead with an empty or partial path. The open should fail right away with a file-open error that names the file and carries the conversion's error code. That way callers get an accurate diagnosis instead of a misleading failure later.

Right now the UnlockedInput constructor calls windows::ToWideIn to convert the UTF-8 name into `wide`, and it throws away the return value. The `error` out-parameter is filled in but never looked at. If the conversion fails, CreateFileW runs on whatever is in `wide`, probably an empty string. The resulting failure then reflects CreateFileW's own last error, not the real cause, which is invalid encoding in the name.

I'll check ToWideIn's boolean result. On failure I'll call ThrowFileError with FileError::Cause::kOpen, the original `name`, and the captured `error`. Reusing the same throw path that a failed open probably already uses keeps callers' exception handling the same, so I don't need a separate error type. A test should pass a name with invalid UTF-8 and assert that a FileError with the open cause is raised, naming the file and carrying the conversion error code. Other call sites of ToWideIn may ignore the result in the same way and still need a look.